Loading a picture texture currently hands OpenGL the bitmap straight out of the resource. That means the resource's pages for the whole picture get touched and stay in memory after the texture is made, even though the GPU already holds its own copy. For large square pictures that is a lot of resident memory for nothing. I want picture textures built without keeping either the resource's pages or a full-size copy of the picture around. Memory use should stay small and bounded. The texture must look exactly as it does now, upright, for both row orders and with row padding handled.

Today `GLFWTexture` gets a pointer to the checked bitmap from `findCheckedBitmap` and passes it to `uploadBitmapRows`. That function works out the row layout with `bitmapRows`, sets the unpack alignment to 4 because stored rows are padded to 4 bytes, and uploads. A bottom-up bitmap goes up in one `glTexSubImage2D` call covering the whole picture. A top-down bitmap goes up one row at a time, each row placed at `height - 1 - row` so the picture's bottom row ends up at t = 0. Afterwards the caller's alignment is restored. The header even advertises that no copy of the picture is made. The catch is that OpenGL reads every pixel through the resource pointer, so every page of the resource gets pulled in and stays.

My plan is to keep using the bitmap pointer only for the header and layout, and to read the pixel rows through `findBitmapResource` and `copyResourceBytes` into one small reusable buffer, a strip at a time. I considered three alternatives. Keeping the direct pointer is the current behaviour and the thing I'm trying to avoid. Copying the whole picture into a heap buffer trades resident pages for an equally large allocation. Copying row by row would bound memory tightly but multiplies the reads and the GL calls. A strip of 128 rows is 768 KiB for a 2048-pixel picture, which is modest, and it still lets the bottom-up case go up in one call per strip. For pictures smaller than the strip I clamp the strip to `size`, so the buffer never exceeds the picture.

The upload helper then has to take a run of stored rows rather than a whole bitmap. It needs to know where the rows sit (a pointer to the strip), the layout (for `topDown` and `stride`), the full width and height, the index of the first stored row and the count. For bottom-up data, stored row index equals texture row, so a strip goes to y offset `firstStored` with height `count`. For top-down data, stored row `firstStored + i` lands at texture row `height - 1 - (firstStored + i)`, and its bytes start at `i * stride` within the strip. The alignment save and restore stays around each call.

For the byte offset into the resource I use `layout.first - bitmap`. That probably assumes the bitmap pointer is the start of the resource data, which I should confirm against `findCheckedBitmap` and `findBitmapResource`. The last strip is usually shorter: I take `min(stripRows, size - row)` rows, and the copy length is `stride * rows`. Stride includes the padding, so copying whole stored rows keeps the 4-byte alignment valid inside the buffer.

The header comment needs rewording to describe strip-wise uploading, and the header must include `bitmap_pixels.h` for `BitmapRows`. Any other callers of the old whole-bitmap upload still need a look to move them over.

The existing test covers padding, both row orders and alignment restoration on a 5x3 bitmap. It should now upload in two uneven strips, stored rows 0 and 1 and then row 2, the way `GLFWTexture` sends them. It should still check that the result stands upright for both orders, that padding is skipped, and that the caller's alignment of 1 comes back.